When the digits display changes from one text to another, the area it repaints is worked out from character cells: each character's cursor span, widened by a font-wide margin. That is not what actually lands on screen. Shaping, kerning or substitution can draw something different even where the same character sits at the same x. The cells also repaint more than the glyphs cover. The repainted area should follow the glyphs as drawn, so that no stale ink is left behind and untouched pixels are not redrawn on every update.

Today `place` lays a line out and fills a `Placed` with the text, a baseline `origin`, the per-character `edges` from `line.cursorToX`, and the glyph runs with their `runsAt` offset. `changedArea` treats a character as kept when the other text holds the same `QChar` at the same `origin.x() + edges[j]`. It repaints `characterArea` for every character that is not kept. That area is the cursor span plus a `reach` of 2 and the worst negative bearing, over the font's full height. If the baselines differ, it gives up and returns `insideRect()`.

The weak point is that characters and cursor positions stand in for what gets painted. The runs are what is drawn, yet they play no part in deciding what changed. A character can match at an unchanged cursor x while its glyph differs or sits elsewhere, because of kerning against a new neighbour, a contextual form, or a ligature that spans several characters. That leaves old ink uncovered. The other way round, a full-height cell plus a font-wide bearing margin is much larger than most digits' ink, so every tick repaints more than it needs to.

So I want to compare what is drawn. A static `glyphsOf` walks `placed.runs` and takes each glyph index and its position, offset by `runsAt`. It takes the ink from `rawFont().boundingRect(index)` translated there, aligned outward to whole pixels and grown by 2 on each side for antialiasing and hinting. `changedArea` then unions the ink of every glyph in either text that has no twin with the same index and the same position in the other text, clipped to `insideRect()` as before. The baseline shortcut is no longer needed. If the baseline moves, every glyph position moves, and each glyph falls out of the match by itself. I could keep the edges and only swap the margin for the glyph's bounds, but that would still match by character and keep the wrong notion of identity.

Positions are compared exactly as `QPointF`. That is fine because both sides come from the same layout path, and a glyph that moves by any fraction of a pixel should be redrawn. A glyph with an empty bounding box, such as a space, still yields a small padded rect, which costs nothing. Repeated digits are matched by looking for any equal glyph in the other list, which is quadratic. The texts are a handful of digits, so that does not matter.

`Placed` no longer needs `origin` or `edges`, and `characterArea` goes away. A `Glyph` record holds index, position and ink rect. `place` gets simpler. The painting code and any other readers of `origin` or `edges` still need a look so nothing depends on the dropped fields. A test should pin down that equal texts give an empty region. It should check that changing one digit in a fixed-width layout repaints only that glyph's ink. It should check that a text shift, such as one of different width, repaints every moved glyph. And it should check that a glyph whose ink overhangs its advance is fully covered.